Printing meeting notices produces a blank sheet at the end of every run. Each notice is followed by a page break, including the last one, so printing eight notices yields nine pages, with an empty trailing page. This wastes paper on every print and looks sloppy when the document is opened or exported. The page break should separate consecutive notices only. Every notice should still start on its own page, including when two copies per owner are printed. The output should contain exactly one page per notice and nothing after the last.

Right now MeetingNoticePrintout::build loops over the owners, clamped to MaxOwners, and over the copies, clamped to between one and two. For each copy it appends the address, calls, agenda, signatures and proxy, and then unconditionally calls document.appendPageBreak(). The break is meant to start the next notice on a fresh page. But it also runs after the final notice, and that opens a page with nothing on it. The rendered-pages test makes this explicit: it currently expects a count of 9 for eight notices, with a comment blaming the last notice's break.

The fix is to emit the break only when another notice follows. I'll hoist the clamped copy count into a local, perOwner, so the inner loop and the condition use the same bound. Then the break goes in only when i < owners or copy < perOwner. Another option is to put the break before every notice except the first. That would mean tracking a "first" flag or checking whether the document is empty, and it splits the separator logic away from where notices end. The condition after the proxy reads directly as "not the last notice" and keeps the loop shape unchanged. Removing the trailing break afterwards would also work, but it would need an API on the document to drop a block, which I'd rather not depend on.

There are some edge cases to check. With zero owners nothing is appended, as before. With a single owner and a single copy there is no break at all. With two copies, the break between the owner's two copies stays, because copy < perOwner. Callers or other code that might rely on the trailing form feed probably deserve a quick look, but the document just ends after the proxy text now.

The tests change to match. The block-by-block test for one notice no longer expects a final FF+CR block. The paragraph count for the notes test drops from 27 to 26. In the two-copies test with four owners, each notice is still 28 paragraphs apart, but the total becomes 8 * 28 - 1 with seven form feeds. The per-copy check for the break at offset 27 should apply only to the first seven copies. The rendered document should report 8 pages, which pins down that no blank sheet remains while each notice still has its own page.